The document class offers two ways to get rid of the tag store that was shown before a load: one clears it in place, the other hands it to the caller. Keeping both is redundant and confusing. Only the hand-off should remain, so the store is always freed by whoever takes it.

Today, after OnOpenDocument or OnDocumentRead succeeds, the old TagStore stays in m_previousTags so the views can switch to the new store first. Then one of two calls gets rid of it. ReleasePreviousTags calls Clear on it in place, which means the freeing happens on the caller's thread. TakePreviousTags swaps it out with std::exchange and returns it, so the caller can free it elsewhere. The comment on TakePreviousTags already says this document keeps none. Keeping ReleasePreviousTags next to it invites callers to free a store of a million tags inline without meaning to. So I drop ReleasePreviousTags rather than keeping both, and the OnOpenDocument comment now points to TakePreviousTags.

Every caller of ReleasePreviousTags, probably in the window or view code, still needs a look. Each one has to switch to TakePreviousTags and then drop or hand off the store it gets back. A test should check two things. After a load and a TakePreviousTags call, the returned store holds the old tags. A second TakePreviousTags call returns an empty store.